The selection dialog and the registers have no notion of a date range. A key such as "DataEmissao_MENORIGUAL" or "DataEmissao_MAIORIGUAL" is treated as an ordinary key. It is not shown as a date, it gets no sensible caption, and it is not turned into a "from/to" filter. Users need to pick a start and an end for a field, with a readable caption for each bound. The register should list only rows inside the range. A range whose start comes after its end should be refused with a message that names both bounds.

Today a selection key is either a list, a date or something else, decided in TipoChaveSelecao by its exact name. RotuloChaveSelecao has hand-written captions. The register's command builder maps each key to its field and always writes an equality. A suffixed key like X_MENORIGUAL names no real field, so it is probably skipped or misread. I want one small classifier in this header, used by the dialog, the caption code and the command builder so they agree on what a bound is. It matches the suffix in any case and returns the field name, and a bare suffix counts as not a range key. Bounds are dates in the dialog. Their caption is the dictionary caption of X, else X itself, followed by " inicial" or " final". An empty bound does not filter. New rows take nothing from a bound, because a range cannot supply one value.

Validation belongs in the header too, so the dialog, AplicarSelecao and MontarComando can all refuse an inverted range with the same message. AplicarSelecao must check before writing anything, and take the missing bound from the current selection. Values that are not both dates or both numbers are not compared, and a null bound skips the check. Tests should cover an equal start and end (accepted), a case-insensitive suffix, a bare suffix, the ">=" and "<=" operators, the caption text, and an inverted range being refused with nothing applied.